When a result is not confirmed only because the dump and the application cannot settle it, the unconfirmed-results report wrongly blames missing memory. Examples are a call stack not walked to its end, or a handler no function starts at. The report should name that cause instead, and still name missing memory when reads actually met unknown bytes.

Right now Mem keeps only two flags for unconfirmed results. unconfirmed_ is set by Read whenever UnknownIn returns runs, and also by set_unconfirmed and set_misfit. misfit_ marks a walk at odds with the application. The reporter falls back to "the dump lacks memory they need" whenever nothing lost, unplaced or misfit explains the unconfirmed state. So a result that is merely undecidable from dump and application gets mislabelled. I am adding an unexplained_ cause with its own setter, so the reporter can print its own line for it. I am also adding a read_unknown_ flag that Read sets alongside unconfirmed_. That flag keeps the missing-memory line for runs where reads really met unknown bytes, even when an unexplained cause is also present. Both flags must be cleared in Reset with the others, or a later run inherits them.

Callers such as the task walk of a stale running context probably need to call set_unexplained. Tests should pin down two things. First, check-task's guess appears before the single "not confirmed" line. Second, exit codes stay 0 elsewhere.